The syslog retry interval accepts values that break retrying. Setting `retry_interval_secs` to 0 or a negative number is accepted and makes the handler retry at once, which is a busy loop. A very large value is held at the clock's maximum, but the wait can then end at once and retry without pause. Zero and negative intervals should be refused as invalid configuration. A huge interval should wait for good until the handler is closed.

Today the loader stores 0 as 0s and -5 as -5s, and clamps "9223372036854775807" to nanoseconds::max. The handler test ZeroIntervalRetriesAtOnce relies on a zero interval retrying without ever waiting on the clock. I'm making the loader refuse zero, "-0" and any negative value with the same "missing/invalid syslog retry interval configuration" error it gives for non-numbers, so that test goes away. Giant values stay clamped. The harder case is in the handler. Adding nanoseconds::max to the current time probably overflows into a deadline in the past, so the wait returns at once and the handler retries with no pause. I still need to check how the handler builds its deadline and make it saturate (or treat the overflow as "no deadline") instead of wrapping.

The replacement test, HugeIntervalWaitsUntilClose, advances the manual clock by 1h first so that now plus the interval really would overflow. It makes sends fail many times and starts sendToSyslog on another thread. It waits for one armed timer, then advances a century. It reads armedTimers before alerts, because a retry sends before arming its next wait. It checks there is still exactly one timer and one alert. After Close, the send must return false, with one alert and no "Retry attempt" log lines.